The command-line tool can calculate and convert project files, but it cannot produce the picture of a window or facade. It also always reads tables, catalogue and ini files from the program's own folder. We want a `picture FILE OUT` command that writes a PNG, and a `--program-folder DIR` option so the tool works from other installations and test setups.

Right now the usage text lists only calc, convert and help, and nothing can change where the data files come from. The program folder lives in GlobalSettings().ProgramFolder, so the simplest route is to set it before any command runs. That puts the option handling here in the shared command code, not inside each command. I pull "--program-folder DIR" out of the argument list wherever it appears, so that commands such as calc still see only their own arguments. If the flag is the last argument and has no DIR after it, I return false, and main prints the usage to err and exits with the usage status. If the flag is absent, nothing changes. I add a trailing slash when DIR lacks one, because the folder is probably joined to file names by plain concatenation. Only the first occurrence of the flag is taken.

PrintUsage has to gain the picture line and an Options section. The header needs declarations for TakeProgramFolder and PictureCommand, and main needs to register the command. A test should check that the PNG is written at two pixels per centimetre (246×296 for the small window), that the frame and the glass differ in colour, and that a missing input gives exit 2 and writes no file.